The direct form I biquad cascade is written twice in this file: one copy runs in double precision on the double coefficients and states, and a near-identical copy runs in single precision on the float mirror and float states. The two bodies differ only in their element type, so any fix or tweak to the recurrence has to be made twice and can drift between them. I want a single implementation that serves both precisions, with exactly the same arithmetic order and state updates as today, so the double and single-precision paths keep producing the same results they do now.

Right now directFormOne takes CIIRCascade::Coefficients<const double> and States<double>. For each active section it computes b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2 in that order, then shifts x1 into x2, the input into x1, y1 into y2 and the output into y1, and passes the output on to the next section. directFormOneFloat is the same loop with float everywhere. It is used only in compensate, when doublePrecision_ is false and the smoothed second form is not in use. The two copies exist only because the element type differs. The Coefficients and States views are already parameterised on the element type, so nothing prevents merging them.

My plan is to turn directFormOne into a template on T, taking Coefficients<const T>, States<T>, the section count and a T input, and returning T. The body stays exactly the same, with T in place of double or float. That keeps the evaluation order and the state shuffle identical for each precision, so nothing should change numerically. I am choosing not to write one double routine and cast its inputs and outputs to float. That would lose the single-precision accumulation the float path exists to model. The float mirror and float states also have to stay float.

At the call sites I will give the type explicitly: directFormOne<double> in split's run lambda and in compensate's double direct form I branch, and directFormOne<float> where directFormOneFloat was called. The explicit argument matters. In compensate the input is x, a double that is cast to float, while the coefficients come from floatCoefficients() wrapped in asConst. Deduction could then fail or conflict if the asConst result is not exactly Coefficients<const T>. Writing the type out avoids that. In the float branch the float result still comes back through compensate's double return type, as before. directFormTwo and toFloat stay as they are.

Since the behaviour is meant to be unchanged, a test should pin down bit-exact output for both branches. Run a short impulse or noise sequence through split and compensate with doublePrecision_ on and off, with the second form not in use, and compare against the current outputs. It should also check that the float path really accumulates in float, so that its output differs from the double path for a filter sensitive to rounding. I should check whether anything outside this file refers to directFormOneFloat. Since it sits in this file next to helpers like toFloat, it is probably internal.